The file-to-group panel still takes the tasks view's presentation mode as a bare integer, with 0 meaning outline and 1 meaning cards, so every caller and check has to remember that convention. The panel should take the same named outline/cards mode the tasks controller now uses, so its placement and focus choices read clearly and cannot disagree.

Today `showForTasks` and `p_targetFrame` take an `int`. The checks in the implementation agree on how to read it. `p_targetFrame` treats any value other than 0 as cards. The pointer offset picks 36 only for exactly 0 and 42 otherwise. `closePanel` looks at `m_controller.mode() != 0`. The tasks controller, the window context interface, the main window's handler and the toolbar are moving to a named mode type, so the panel is the last place that still speaks in integers. I would rather change its signatures than cast at the handler in the main window, which would keep the magic numbers alive.

I will change both declarations in the header to take the mode type, which means the header has to see that type. In the implementation, every test becomes an explicit comparison with Cards. That changes one edge case: a mode that is still unset, which the controller used to report as -1, now gets the outline frame and focus instead of the cards. That seems right, since the deck only exists after a switch to cards.

A test should pin down that Cards places the balloon under the cards' title frame with the 42 offset, and that focus returns to the cards on close. It should also check that Outline uses the row rect with 36 and refocuses the tasks view. `m_controller.setMode` probably needs the same type, so it still needs a look.